The window classes, widgets, menu actions and entry points use cryptic, inconsistent names such as frmMain, frmDisplay, frmNagScreen2, Command1_Click, cmdClose, txtlName, mnuExit and StartApplication. They do not say what anything is for. A reader cannot tell that the exit screen is an exit screen or that the button requests a sign. The casing also clashes with the surrounding Qt code. I want descriptive, consistently cased names across the application, its forms, the test fakes, the tests and the benchmarks, with no change in behaviour.

Today the application test starts the program with StartApplication, runs the reminder with CheckUpdateReminder, and reaches windows through forms().Main(), Display() and a private ExitScreen() helper that casts to frmNagScreen2. It drives widgets named txtFName, txtlName, mnuExit and cmdClose, and it calls Command1_Click and cmdClose_Click directly. Window identity is checked through object-name strings, so VisibleWindows is compared against "frmMain" and "frmNagScreen2", and the close counter's map is keyed by "frmMain", "frmDisplay" and "frmNagScreen2". The fake services expose previousInstance and today, plus MessageTexts and OpenedAddresses.

None of these names describe their job. Command1 is the button that requests a sign, frmDisplay is the sign window, and frmNagScreen2 is the screen shown on exit. Upper-case method names sit next to Qt's lower camel case. I plan a pure rename: MainWindow, SignWindow and ExitScreen for the windows, and requestSign and quit for the handlers. The widgets become firstNameEdit, lastNameEdit, dayList, exitAction, exitButton and so on, and the Application methods become start and checkUpdateReminder. The forms accessors become mainWindow(), signWindow(), exitScreen() and existing(). I could leave the old names behind as forwarding aliases to ease the move, but that would leave two vocabularies in the code. The callers are all inside the project, so I rename in one step.

Several places depend on strings rather than symbols, so the compiler will not catch them. VisibleWindows and the close counter work from objectName, and the sign window's exit action is found with findChild by name. The object names set in the .ui files therefore have to change to "MainWindow", "SignWindow", "ExitScreen" and "exitAction", or those lookups will quietly fail. The benchmarks' FrameCounter takes meta-object class names such as "zuduze::MainWindow", so those literals must follow the class rename too. The generated Ui classes change name with the forms, which affects Ui::MainWindow and Ui::SignWindow in the other tests.

There is one collision. The test's private helper ExitScreen() would shadow the new ExitScreen class, so I rename the helper to exitScreenWindow. For consistency, CloseCounter::Watch becomes watch, and the fake's fields become anotherCopyRunning and currentDate. The comment about the exit screen's close handler should refer to quitAll rather than QuitAll, which probably means that method is renamed as well and still needs a check. The other test class, TestFrmMain, becomes TestMainWindow, and the main window's constructor uses the renamed helpers such as programIcon, makeFixedWindow and connectWebLinks.

Some things must stay exactly as they are. The user-facing text "Application is already running" is unchanged, and so is the settings key "Settings/Duration" that StoreDate and StoredDate use. The tests' own helpers StoreDate, StoredDate and VisibleWindows keep their names. Changing the settings key would lose users' stored reminder dates, so I leave it alone.

The tests should keep asserting the same behaviour under the new names. A second copy ends with no window and exit code 0, and startup leaves only the main window visible. Leaving by either route shows the exit screen and then ends once. A nested quit still closes each of the three windows exactly once, even when quit is pressed a second time. If any of those checks fails after the rename, a string name was missed rather than the logic having changed. The object-name comparisons are the checks that would catch that.